The demo data generator works only with SQLite. It includes the SQLite header directly, ends the load with a SQLite-only PRAGMA, and registers workstations with SQLite's "INSERT OR REPLACE". We want demo generation and workstation registration to work against any store backend the application supports. The demo content and the upsert behaviour for an existing workstation id must stay the same.

Today the generator holds SqliteStatement values and calls m_db.exec("PRAGMA optimize") after commit. registerWorkstation writes the istasyon row with "INSERT OR REPLACE". Both the PRAGMA and that syntax are SQLite dialect. The database layer is moving behind a StoreDb interface: SqliteDb::prepare and cached already return StoreStatement, and it gains beginWrite, commit, rollback and rebuildSearchIndex. So this file should include StoreDb.h and use StoreStatement. The sibling writers are changing the same way. CatalogueWriter calls rebuildSearchIndex instead of the FTS "rebuild" insert, and ContentWriter's ayar write becomes an ON CONFLICT upsert.

For the post-load step I want a backend hook, which I am calling finishBulkLoad. The SQLite implementation would run PRAGMA optimize, and another backend can do its own tuning or nothing. For the upsert I am replacing INSERT OR REPLACE with "ON CONFLICT (bilgisayarid) DO UPDATE SET kullanici, kayit = excluded…". That form is shared by SQLite and PostgreSQL. It also updates the row in place instead of deleting and reinserting it, so the rowid and any trigger or foreign-key side effects stay stable. It does need a unique constraint on istasyon.bilgisayarid, which I still have to confirm in the schema, and finishBulkLoad has to be added to StoreDb and SqliteDb. A test should register the same workstation twice with different users and assert that one row remains with the second user. A second test should check that generate() completes on a fresh store.